The gallery and search commands each parse the same core flags: kind, option, count, randomness, max-trials, seed, threads and out. The validation code is copied almost line for line between them, so limits and error messages can quietly drift apart whenever one side is edited. I want a single place that defines how these common search flags are read and checked, used by both commands. Users should see no difference. Each command keeps its own defaults and extras: gallery accepts `--kind all` and `--iterations`, and search picks a default map count or order when `--option` is omitted.

Today the gallery's parseOptions reads `--kind` itself and maps "all" to kAllKinds. It accepts `--option` only for ifs (2 to 8) or polynomial_sprott (2 to 5). It then runs a small Ranged table over count, randomness, iterations, max-trials, seed and threads, and finally requires a non-empty `--out`. The search command has the same structure with a five-entry table, no iterations, and no "all" kind. Both define kMaxCount as 9999, both seed from std::time by default, and both produce the same "--X takes a whole number from lo to hi" text. That is the duplication I want gone.

The plan is a shared base struct holding kind, option, count, percent, maxTrials, seed, threads and out, plus one reader function that fills it from an Arguments object. GalleryOptions inherits from the base and keeps only its own fields: mode, thumb sizes, iterations and minScore. Search simply aliases the base. The reader takes a flag saying whether "all" is a valid kind, which is true for gallery and false for search. It also takes an optional list of extra ranged integers, so gallery's `--iterations` (1000 to 100'000'000) goes through the same loop and error wording. I considered having gallery parse iterations separately after the shared call. Passing it as an extra ranged entry, though, keeps the message format in one place, and the Ranged pattern already in both files points that way.

Defaults differ per command. Gallery wants maxTrials of 1'000'000 and threads equal to hardware_concurrency (at least 1). Search wants its existing 100000 and 1, which the base struct's defaults should probably carry. I will set gallery's values on the struct before calling the reader. That only works if the reader writes a field only when its flag is present, so I need to make sure it seeds its local int64 copies from the incoming struct rather than from fixed constants. The seed default from std::time should probably stay inside the reader so both commands keep that behaviour.

The option field needs care. Search defaults it to 4 for ifs and 2 for sprott, but only when the user gave nothing. To tell "not given" apart from a real value, option becomes an optional. Search fills it in afterwards when it is empty. Gallery passes `o_.option.value_or(0)` into DiscoverySettings, which preserves today's 0 when unset. Anything else in gallery that reads option directly still needs a look. The rejection of `--option` for kinds other than ifs and sprott has to stay in the reader. For `--kind all`, neither the ifs nor the sprott check matches, so `--option` is refused today, and the shared code should probably keep that.

Besides the two command files, the new shared header and source need adding to the build. The `<array>`/`<ctime>` includes in these files may become unnecessary, and kMaxCount moves into the shared code with its four-digit reasoning kept.

Tests should pin down, for both commands, the exact error texts for a missing `--kind`, an unknown kind, `--option` on a wrong kind, an out-of-range option, an out-of-range count or threads value, and a missing `--out`. They should also check that gallery accepts "all" and search rejects it. The defaults need pinning too: gallery's maxTrials and hardware-based threads, search's 100000 and single thread, and search's option fallback of 4 or 2. Finally, `--iterations` should keep its 1000 to 100'000'000 bounds and message in gallery.